The command-line tool runs one command per invocation. Users want to run several jobs in a single run, read from a batch file or standard input. With JSON output, a script then needs each job's own outcome, with its counts, exit status and which command it was, and not only one summary for the whole run.

JsonReport currently writes a single "summary" object at the end of the run: the end, the reason, the counts (saved, failed, archived, broken and the rest) and the exit status. Once the run loops over several CliJobs, one summary hides which job failed. I want a per-job line that has the same fields plus the command and its argument. So I'll build the shared body in a private static SummaryObject that takes the type string. Then summary() and a new jobSummary() cannot drift apart in the fields they carry. jobSummary inserts "command" from a name mapping: Album and AlbumPlaylist both become "album", ArtistPage and ArtistName become "artist". It also inserts "argument" from the job.

The header now needs cli_options.h for CliJob. The run loop emits job lines only when there is more than one job, so single-command output stays as it was. A test should check that the job lines carry type "job" and the right command and argument, and that their counts and exit status are per job. It should also check that the final summary keeps its fields, and that a single job produces no job line.